A mixed free-surface run currently leaves behind only the run state. The summary, envelope CSV and design checks therefore cannot say how each node ran: its depth above the invert, and whether it ran full or part full. They also cannot say when a node first switched between full and part full, or what the model itself found. That includes the lowest soffit pressure head, whether the vapour limit was reached, and whether the start was a converged steady state. Reports need these to judge such runs properly, because verdicts that rest on steps after the first switch are invalid.

Today CalculateMixed hands a stepDone callback to freesurface::RunMixed, and that callback only stores each step's nodes into the run grids and notifies the observer. The MixedResult that RunMixed returns is thrown away. RunOutcome holds only generic fields and an optional forebayAreaUse, so the depth and pressurized flag of each node are lost once StoreMixedStep writes heads. The model's own findings are lost as well. I want an optional per-model record on RunOutcome, empty for the classic model. It holds the section, the invert at each node, and a per-node summary of initial depth, highest and lowest depth with the steps they occurred at, whether the node was full at step 1, and whether it was ever full or ever free. It also holds the first step and 1-based node at which any node's regime differs from step 1. Keeping per-step arrays would be heavier than reports need, so I record only extremes.

A small recorder class fed from the same stepDone callback keeps the data gathering out of CalculateMixed. Its Finish copies lowestPressureHead, vapourLimitReached and steadyConverged from the result. The inverts are interpolated linearly from invertUpstream to invertDownstream across reaches+1 nodes. Step 1 seeds every field. A firstChangeStep of 0 means no node ever changes regime. A test should check that the initial and highest depths match the stored heads and the envelope minus the invert. It should also check that a channel run never switches, and that a box pumped down past its soffit does switch after step 1. The summary text needs to report this.